Script tests today run each program compiled and plain, with and without a line handler, and check that all four agree. None of them runs with a value provider installed, so nothing checks that a provider changes nothing. Nothing checks either that the provider is asked about the same variables as often whichever way the program runs. That gap matters now that member reads and with statements get faster paths. I want tests that cover every mode with a provider watching, in several script languages, and that check the result, the error that reaches the host, and what the provider was asked.

The current helper, runEveryWay, runs a source through runOnce four times: compiled or plain, each with and without a line handler. It expects every outcome to equal the first and returns that one. The optional Setup callback is the only way a test can configure the script, and no test uses it to install a provider through SetOnGetVarValue. A fast path that reads a variable more or fewer times than the general walk, or skips the provider on the way, would still pass. So would one that reads the with statement's object again at each member access. That is the risk with the reworked member-of-variable code and with the new with handling.

I'll add a helper that first calls runEveryWay and then runs the same four ways again. This time the setup is wrapped: it calls the caller's setup, if any, and then installs a provider. The provider records each name it is asked about and returns Value::null(). I take that return to mean "no answer", so the program should behave as if the provider were absent. Each watched outcome must equal the unwatched one. Names are upper-cased because script identifiers are probably case-insensitive.

The recorded names are sorted before they are compared. What matters is that every mode asks about the same variables the same number of times, not the exact order the requests come in. The compiled run without a line handler is the baseline, and the other three must match it. I don't compare against a hand-written expected list. That list would tie the tests to engine internals, while agreement between modes is the property we actually care about.

For tables of cases across languages I'll add a small struct holding the language, the source, the expected r, and the raised message, which defaults to "". A template over the array size walks the table, sets the syntax type in the setup, and runs each case watched. It checks that the program compiled, reporting the error and position if it did not, and then checks the raised message and the result. Cases that end in an error, such as a member of nil, then check the message as well. QStringList has to be included.